When Calculate is pressed and the linkage geometry produces no answer, the characterization dialog keeps the curve and edits but overwrites the error box with a generic invalid-geometry text. That run should leave the dialog fully as it was, error message included, so the more useful earlier text stays.

In OnCalculate the handler clamps the position, calls LinkageGeometry::Linearize, and on an empty optional writes the text for Message::InvalidGeometry into ErrorEdit before returning. The comment justifies this by saying an earlier run's message could pass for the current one's. In practice this is inconsistent. The curve and the edits are left untouched as a no-op, but the message box gets a generic replacement that hides whatever it said before. I want the no-result path to be a true no-op, so I reduce it to a bare return and update the comment to say the curve, the edits and the message are all kept. I don't want to invent a new message for this case. I don't want to clear the box either, because both would still discard the existing text.

Once this is in, Message::InvalidGeometry may have no remaining users. That still needs a look, and if it is unused it could be dropped from LinkageGeometry. A test should run a calculation that sets ErrorEdit, then trigger a geometry for which Linearize returns nothing. It should check that ErrorEdit's text, m_WorkingCurve and the plot channel all stay unchanged.